When no size is given on the command line or stored in the profile, the game opens a window at three quarters of the desktop. On small desktops that window is smaller than the smallest window the game opens. The automatic size should never fall below that minimum, unless the desktop itself is smaller.

Today chooseVideoMode falls through to desktopWidth * 3 / 4 by desktopHeight * 3 / 4 when neither the settings nor the profile give a size. On an 800x600 desktop that is 600x450. That is below the smallest window the game is built for, whose limits are kMinWindowWidth and kMinWindowHeight in game/ScreenFit.h, probably 640x480. I want a small helper that works on each side on its own. It takes the larger of three quarters and the minimum, and caps the minimum at the desktop's side so a tiny desktop gets the whole side and nothing beyond it.

I treat each side independently rather than scaling both to keep the aspect ratio. That way a 1024x600 desktop gives 768x480: the width keeps its three quarters and only the height is raised. The full-screen and stored-size paths stay as they are. The header comment needs to describe the raise.

The test should pin three cases: 800x600 gives 640x480, 1024x600 gives 768x480, and 600x400 gives the whole desktop. The existing 1365x767 check must still truncate to 1023.